Test and benchmark code makes its throwaway folders in several slightly different ways. Some call mkdtemp on a hard-coded "/tmp/..." pattern, and others build the pattern under a temp directory first. I want one shared way to get a fresh, unique scratch folder, so each test stops re-rolling this logic and its error handling.

In this exit-logging test, MakeLogFolder formats a "re50-exit-log-XXXXXX" pattern under testing::TempDir() into the fixed gLogFolder buffer. It passes that to mkdtemp, checks for nullptr with Expect, and hands the folder to SetLogDirectory. The fuzz helper, the gamestate and portal benches, the log test and the prefs test each do their own version of this, mostly with "/tmp" hard-coded. I am moving them all onto a shared helper in tests/support/scratch_folder.h. It takes a prefix and optionally a parent folder, and it returns an empty string on failure.

Here I call it with "re50-exit-log" and testing::TempDir(), expect a non-empty result, and copy it into gLogFolder with snprintf. gLogFolder stays a char array, probably because it is used elsewhere as a plain C string. The copy is bounded by sizeof gLogFolder, so an overlong path would be cut short without any warning. The callers that pass no parent probably get the helper's default location, which still needs a look in the helper itself. The existing exit cases should behave the same as before.